The blit benchmark times copying a freshly created, never-drawn surface onto another one. Cairo can skip that work for a surface it knows is clear, so the reported time is misleadingly low. It should measure a real copy of opaque image data, the way a decoded JPEG would be blitted.

Right now `blit_ms` creates two ARGB32 image surfaces of w by h and starts the clock straight away. It then sets `from` as the source on a context for `to` and paints. Neither surface has ever been drawn to. Cairo tracks that a new image surface is clear and can short-circuit painting it, so what gets timed is probably close to nothing rather than a pixel copy. That makes the number useless for judging how fast a decoded frame can be displayed.

The fix is to paint both surfaces with a solid, opaque colour before the clock starts, using a different colour for each. That matches an opaque JPEG and stops cairo from treating either one as empty. I use `cairo_set_source_rgb` so there is no alpha. Doing the fills before `start` keeps them out of the measurement. After filling `from` I call `cairo_surface_flush` on it so the pending drawing is finished before it is read as a source. A quick check should show the timing now grows with w×h rather than staying near zero.